Right now the only way to get a plot or the data out of the program is to print it. Users need three things. They want to save the active plot window as a PNG, SVG or PDF picture. They want to export the data set to CSV for spreadsheets and scripts. They want Ctrl+C to copy the selected table rows, or the plot, to the clipboard.

The frame class already owns the menu commands. Command dispatches on ids such as CM_REFRESH and CM_CLOSEALL, and SetInitState enables the data-dependent commands once a file is loaded. So the new entry points belong in the frame as well: CMSavePicture, CMExportCsv and CMCopy. Each export also gets a writer that returns false after it has shown its own message box, so a failure is reported where it happens. The actual formatting stays in separate CSV and picture modules that can be tested without any windows. CSV and clipboard text should follow the table window's view (S, Z or Y), and ExportView falls back to S when there is no table.

The picture command only makes sense while a plot window is active. UpdateExportCommands therefore needs to be connected to the MDI area's subWindowActivated signal. CSV and Copy should be enabled together with the other commands in SetInitState. The command table needs entries for these three commands, with Ctrl+C bound to Copy.

Tests should cover:
- the CSV header, with its units
- numbers that read back as the same float, with "." as the decimal point regardless of locale
- quoting of fields that hold the separator
- the headless command line still working